Two gaps need fixing. When a drawing part throws while the chart is being painted (the local horizon line, for example), the exception escapes and ends the redraw. Instead, the chart drawn so far should stay, and the user should be told. While "ShowFatalGraficErrors" is on, the user should be asked whether to keep seeing such messages, and not be asked again after answering no. Also, after "Datei öffnen…" the engine should remember the instant that was current before loading, so orbit tracks can refer to it.

Right now draw_chart loops over components_. For each one whose draws() matches kartenart and kartenunterart, it calls draw and sets drawn. Nothing catches exceptions, so one failing component (the horizon line is the likely case) throws out of the whole cycle. I'll wrap each draw call in a try/catch on std::exception, which needs the exception header. On a catch I call a new report_drawing_error. That function returns at once unless settings_.show_fatal_grafic_errors is set. Otherwise it asks a yes/no question through messages_ and stores the answer back into that setting, so answering no turns the message off for the rest of the run. I set drawn to true before the draw call. A component that is meant to draw but fails then still counts as drawn, so draw_empty_chart doesn't paint over what the other parts already drew. Catching around each component rather than the whole loop lets the later components still draw. The message text talks about the horizon, since that is the expected source.

For load_configuration, I take a tzeitpunkt from konfig_.zeitort (year, mjd) before calling read_start_configuration. I commit it to vorheriger_zeitpunkt_ only if loading succeeds, so a rejected file changes nothing. Tests should check two things. First, a failing component causes exactly one question during initialisation, the setting becomes false after a no, and a later zyklus doesn't ask again. Second, after a round-trip load, vorheriger_zeitpunkt holds the previous year and mjd.